The startup benchmark gives skewed timings. The web engine's helper processes linger for a moment after a measured program exits, and they overlap the next run and slow it. Each run should start only after everything the previous run left behind has gone.

Today runOnce launches a program, waits for it, records when it exited, closes the inotify watch and moves on. Qt WebEngine forks helper processes that outlive the program briefly. When the program exits they are reparented to init, not to the benchmark, so the benchmark cannot see them. The next program then starts while they are still using CPU, and its startup time comes out higher. That matters even more now that the app tries to shave startup work, for example by drawing the sign-in images ahead of time.

I make the benchmark a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) at the top of main, so orphaned descendants are reparented to it. After the exit time is taken, I loop waitpid(-1, ...) until it returns no more children. Taking the exit time first keeps the draining out of the measured exit. A fixed sleep would be a guess, and scanning /proc is fragile. One risk is a helper that never exits, which would hang the loop, so that is worth keeping in mind.